After a page refresh, for example when a device comes back, the measure page's chart pan menu item always turns German ("Verschieben"), even when the page shows English texts. The pan item should keep the page's own language after a refresh, as the other chart menu items do.

Today RefreshPage in CMessenDlg disables the file-open menu item, enables the file-save menu item and then hard-codes SetMenuTextPan("Verschieben"). SetChartMenuTexts chooses "scrolling" for language offsets 1000, 2000 and 3000 and "Verschieben" otherwise, but any later refresh overwrites that English choice. The existing test asserts "Verschieben" after RefreshPage, so it encodes the bug. It has to expect "scrolling", because the page in that test is English: its grid item reads "Grid on/off".

Copying the offset check into RefreshPage would repeat the language rule in two places. I'd rather add a private const helper, PanMenuText, that maps LanguageOffset() to the pan text. SetChartMenuTexts and RefreshPage both call it, so the two paths cannot drift apart. In the test I'll note that a refresh keeps the pan item in the page's language. The pinned value is the pan text read after r.page.RefreshPage().